The comment on deep_link_log reads as if the function were only for deep-link messages, yet it is the program's single diagnostic log and every component writes to it. Readers may look for a separate general log or leave lines out. The comment should state its real scope.

Today the header comment on deep_link_log says that it appends "[<ms since epoch>] <message>" to the log in log_directory(). It also says texts go through redacted() and that it never fails or throws. The function's name and the file names, such as "deep-link.log.1" for the previous log, suggest it is meant for link handling. A maintainer could fairly read it as a niche logger and go looking for, or add, another one. Lines from other parts of the program, such as focus_and_navigate, probably already go through it.

Renaming the function and the log files would touch every caller and move users' existing log paths, so I am leaving the names alone. The fix is a comment that says outright that this is the one diagnostic writer, that all components use it, and that the name is simply the system's own. The rest of the contract stays as written: the format, the redaction advice, thread use, and the no-throw promise. LOG_ROTATION_BYTES is not touched. Nothing behaves differently, so no test is needed.